The video box only shows pictures when the session can give a widget an OpenGL context. On the offscreen platform used by headless tests, and anywhere GL is missing, panels fall back to a plain black box. The player then never draws, so those paths go untested. The GL widget also ties drawing to a context that appears only once the widget is shown, and that can vanish when the widget moves to another window. I want one picture box that behaves the same on every windowing system, offscreen included, and keeps its window a plain one.

Today VideoWidget derives from QOpenGLWidget. Its start hook can run only once a context exists: in attachDrawer when isValid() holds, otherwise later in initializeGL. The stop hook has to run before the context dies, which is why onContextAboutToBeDestroyed is hooked to aboutToBeDestroyed with a direct connection. paintGL hands the drawer defaultFramebufferObject() and the size in device pixels, or clears to black. framePresented is tied to frameSwapped. Because none of this works without GL, CreateVideoBox returns a palette-black QWidget on the "offscreen" and "minimal" platforms. The form code has its own openGLAvailable() probe that does the same thing.

The root cause is the dependency on a GL context. I could keep GL and tune the fallbacks, but then headless runs still never exercise the drawing path, and the lifecycle stays fragile. The other choice is to have the player render in software into an image and let a plain QWidget paint that image with QPainter. That removes the context entirely. The start hook then runs at attach time, the stop hook at detach or destruction, and there is no make-current or done-current bookkeeping. The PaintHook signature becomes a QImage reference. I will also drop the platform checks in CreateVideoBox and in the form, since every path can now use VideoWidget.

For the image, I allocate my own buffer with rows padded to a 64-byte stride through std::aligned_alloc. The size passed to it is stride times height, and because the stride is a multiple of 64 it satisfies aligned_alloc's size rule. The buffer is zeroed and wrapped in a Format_RGB32 QImage, with a cleanup function that frees the memory when the last copy goes. If the allocation fails, the result is a null image. I keep this as a static canvas(width, height) so tests and the engine can build matching buffers. Width and height are clamped to at least 1 so a zero-sized widget doesn't produce an empty allocation.

In paintEvent I fill with black whenever no drawer is active or the canvas is null. Otherwise I compute the pixel size from devicePixelRatioF. I reallocate only when that size changes, so each frame does not allocate. I let the drawer fill the image, set the image's device pixel ratio so drawImage maps it back to logical coordinates, and emit framePresented. WA_OpaquePaintEvent skips the background clear, since every pixel is painted either way. On detach I drop m_image to release memory, and stopDrawer simply clears m_drawing and calls the stop hook.

Other parts must follow. The engine's render context presumably moves to mpv's software render API, which still needs a look. The engine now starts mpv lazily: creation moves out of create() into start(), which applies the volume and speed set earlier and begins drawing if a widget is already attached. The header comment and the CreateVideoBox description need rewriting, and the form drops its QOpenGLContext include.

Tests should pin down three things. First, a VideoWidget built on the offscreen platform shows black when nothing is attached. Second, attaching runs the start hook immediately, and detaching or destroying the widget runs the stop hook exactly once. Third, canvas() returns an RGB32 image whose bytesPerLine is a multiple of 64 and whose pixels start black. On the engine side, volume and rate set before the first Open must survive into the player, and a failed Open must leave it unstarted.